Errors raised across the data readers, output writers and solvers are thrown as a mix of raw string literals, std::string values and message-returning helpers. Callers cannot catch them one way. Failures should instead surface as a single project exception type carrying the same message text.

Right now table_reader throws whatever changed_file_message(path_) returns when a header line vanishes on rewind, and checked_count throws a bare const char* literal, "Error: too many data lines". Elsewhere the code throws std::string, so any boundary handler has to catch several unrelated types. Missing one means an uncaught exception escapes. I'll wrap every throw site in velquor::error from core/error.h and leave the message text as is. That keeps what users see unchanged while giving callers one thing to catch. Converting only at the top-level handler would still leave the mixed types in place, so I'd rather fix them where they are thrown.

The same has to happen in line_reader, the output and sort code, the assignment solver and the other readers. Otherwise they keep throwing strings. The outer catch blocks also probably need to handle velquor::error; I still need to check them. A test should trigger checked_count with a negative value and with a value above the int maximum. It should confirm that a velquor::error is caught with the exact message, and that truncating a headered file between the count and the re-read gives the changed-file message.